Presenting a frame onto a host's premultiplied 32-bit pixels (blue, green, red, alpha in memory) is slow. Pictures with a 1-bit transparency mask and kept, area-averaged pictures with per-pixel coverage both go pixel by pixel through plain scalar code. Mask bytes that are only partly set are about as common as whole ones, and edges and holes break up covered runs, so run-skipping helps little. These two paths should use the CPU's vector instructions, chosen at run time like the other kernels. Results must stay byte-for-byte identical to the current per-pixel behaviour on every instruction set.

Today the masked-picture path in pictureExactOn walks each row with a per-pixel loop. A covered pixel becomes its colour with alpha forced to 255. An uncovered one is left alone when the colour is black, and otherwise goes through Pixels<4>::andOr against white. blendKeptOnto does something similar for kept pictures: it looks for runs of coverage 255 or 0 and sends the rest to Pixels<4>::blend. Both are scalar, so a 4-byte canvas on a little-endian host gets no help from the Highway dispatch this file already has for averaging, opaquePixels and hashing.

I'll add two kernels, presentMasked and blendKeptPixels, each with a scalar twin that states the existing semantics as directly as possible. Each goes through ANIGIF_KERNEL_TABLE and kernelIndex, like the other kernels. On HWY_SCALAR they just call the scalar versions. The call sites need an N == 4, little-endian guard, because the vector code depends on byte order: it reads mask words with memcpy, and it packs bits to use with LoadMaskBits.

For presentMasked the generic form uses a CappedTag<uint8_t, 64>: LoadInterleaved3 for the colour, LoadInterleaved4 for the target, and the andOr maths spread across channels. The result over black is c | under. Over white it is saturated (under + 255 − alpha) | c. The widest gap across the three channels gives the new transparency. Mask bits arrive top-bit-first in each byte, so uncoveredBits bit-reverses the bytes and shifts by the starting offset. It must read only bytes that still hold mask bits, which matters when firstBit + n ends a row. On AVX2 and AVX3 the de-interleave costs too much for eight pixels, so I keep each pixel in its own 32-bit lane. A single byte shuffle (eightColours) spreads the 24-bit colours out, and two ShiftRight/Max steps find the channel maximum.

BlendKeptPixels promotes to 16 bits and divides by 255 exactly using the (v + 1 + (v >> 8)) >> 8 trick. The special cases in the plain blend only agree with that arithmetic when no colour exceeds its coverage. I check for that per chunk, and if it fails I drop to the scalar loop for that chunk. Chunks that are fully covered store opaque colours directly, and chunks with no coverage skip the work.

The edge cases are tails and short rows. If n is below one vector, the kernel calls the scalar code. Otherwise the last chunk overlaps the previous one and takes a `done` count; those leading lanes are forced to "keep", so nothing is drawn twice. That matters because andOr and blend are not idempotent. Byte-aligned starts and starts part-way into a byte both need care, and so does a mask whose last byte is partial. There are shortcuts when every bit is uncovered and every colour is black. They must agree with the plain rule exactly, which is a no-op in that case.

The test should run every runnable kernel target against the scalar versions. Mask bytes and coverage should come in runs long enough to fill whole vectors: all covered, all uncovered, black and non-black. It also needs random mixed bytes, first bits from 0 to 15, and lengths from 1 to 300. Targets should include alpha 0, alpha 255, valid premultiplied pixels, and colours above their alpha. A sentinel byte past the row catches overruns. For the kept blend, a few colours should exceed coverage so the fallback branch gets exercised.